A parameter sweep needs a way to ask every run to write its HDF5 file. The plotting tool can now draw from BASE.h5, but sweep runs give no way to request it. With `--hdf5`, each planned run should leave a complete `job.h5` in its directory, and without the flag it should leave none.

The sweep planner writes one shell command per run into `out/commands.txt`, and each row runs the solver for one point in that run's directory. The single-run program already accepts `--hdf5`. It also leaves no `job.h5` or `job.h5.part` when a run stops early. The sweep, though, probably has no way to pass that choice on to the rows. I want the planner to accept `--hdf5` and put it into every row's command, so the choice is made once when planning rather than by editing rows afterwards.

The test should plan a small sweep (`--rpm 1000 --depth 1`) both without and with `--hdf5`. It should run the first row through `sh -c` and check that `job.h5` exists in run 1's directory exactly when the flag was given. It should also check that `job.h5.part` is never left behind, so a finished run never looks like a half-written one. The shared `sweep_test::plan` helper probably needs a third argument for the extra planner options. I still need to check its other callers.